The fuzz harness's EDID generator produces different EDIDs from the same input bytes depending on the compiler. It consumes several input bytes inside one call's argument list, and that order is unspecified. Reproductions and corpora should decode identically under every compiler.

In DrawEdid, the established-timings branch calls B.Established(In.Byte(), In.Byte(), In.Byte()). The standard-timing loop calls B.Standard(Slot, In.Byte(), In.Byte()). C++ leaves the evaluation order of function arguments unspecified. So one compiler may put the first input byte into the first parameter and another into the last. A crash found with one toolchain could then build a different EDID when replayed with another, and a corpus would not be portable. The Bool checks and the later BreakChecksum draws are fine, because each is its own expression.

I'll draw each byte into a named local first, which sequences the reads, then pass the locals. Byte23 through Byte25 are for Established and First and Second for Standard. The byte-to-parameter mapping becomes fixed left to right. In the loop I'll use an early continue so the braces stay readable. A short comment explains why the draws are separate, so nobody folds them back inline. A useful test feeds a known byte sequence through DrawEdid and checks that the established and standard timing bytes land in their expected positions.